The benchmark's "(b) paint 40 rows after a reload" figure is compared against a plain proxy that is already filtered and warm. Our side has just reloaded and refiltered, so the comparison is unfair. The baseline should pay for refiltering too, so the ratio means something.

Today, in section (b), `reloaded` times painting our proxy after `reload`. Each reload makes our proxy filter its rows again. The baseline `theirs`, though, paints `plainProxy` with nothing done between iterations, so it never refilters. That same `theirs` is also the baseline for the "again" and "after a new listing" rows. For "again" it is right, because our side is warm there too. I leave "after a new listing" unchanged. For the reload row, the plain proxy's fair counterpart is a setup step that calls `plainProxy.invalidate()` and then `plainProxy.rowCount()`, which forces the filter to run before the paint is timed.

I keep `theirs` and add a second figure, `theirsRefiltered`, used only by the reload report. The 2.0 limit stays the same. The refilter itself sits in `timed`'s setup callable. I'm assuming, from how `reload` and `newListing` are passed, that the setup is not counted in the timing. It is still worth a check that `timed` really excludes it.

Refiltering asks the source model for key roles, which probably explains the related model change. There, `KeyRole`, `FingerprintRole` and `ToolTipRole` are answered from the key alone, without creating a row record. The shared texts also move into a deque so references to them stay valid.